The property header is included almost everywhere, yet it carries the internals of how properties are laid out and kept: the chunk tables of kept descriptions, a thread-local hint, and the headers and standard includes those need. The element header likewise exposes its list bookkeeping. Every user of properties compiles against these details and rebuilds whenever they change. I want that bookkeeping visible only to the code that implements it. Elements must build, find, list and share their properties exactly as they do now, with no change in speed, memory or results.

In this file the element keeps its list of properties in FOwn, a plain unique_ptr created with std::make_unique<TPropertyList> in ConstructElement, OwnList and ListProperty. ExpectNextDescription calls TPropertyDescription::Expect, which today is inline in the public header and writes the thread-local s_expected. ListProperty reads each property's name, nameKey and index through property->Name() and property->Description(), and Description probably resolves through the inline At over s_chunks. All of that forces the public headers to show the table and the list type.

Once TPropertyList is declared only privately, a default-deleted unique_ptr in the element's header would need the complete type wherever the element is destroyed. So I give FOwn a small deleter type declared in the header and define its operator() here, where the list is complete, and every reset or construction uses it. OwnList's local pointer must have the same deleter so that it can be moved into FOwn. The expectation hint moves to a private keeper of descriptions, and ListProperty takes one reference to the description through the private layout accessor instead of calling the public accessors three times. I include the two private headers here and in the other files that need the layout, such as the name search, the default-value plan and the tests. That is better than leaving inline accessors in the public header, which would pull the tables right back in.

Behaviour must not change. A shared list still switches to an owned one in the same cases, unnamed properties still go unlisted, and descriptions are still recorded in order. The existing element and default tests should pass unchanged apart from reaching the chunk constants under their new private home. They should still cover finding properties by name with colliding or zero keys and the switch from a shared list to an owned one.